On inventory product grid cards, a large price such as a lakh-plus amount gets clipped or runs out of its fixed 18-pixel box when the card is narrow. A cut-off price is misleading. The whole figure should always be readable. It should shrink a little first, and only wrap to a second line when it cannot shrink any further. Short prices should look exactly as they do today.

Right now the card's paint sets the price font and calls drawText into a QRect of the card width and a fixed 18 pixels high. It then advances y by 20. Nothing checks whether the formatted currency fits, so a wide amount on a narrow card is simply cut at the edge. The other places that show prices are moving to the shared fitted-figure helper: the home grid tile, the inventory tile row, transaction lines and the invoice preview. I'll use the same helper here instead of eliding or clamping the width myself. Eliding a money figure is wrong anyway, since a dropped digit changes the value.

I call fitFigure with the price font, the card width and a floor of 10 pixels, then drawFigure into the rect. When the result is a single line I keep the 18-pixel height, so the GST and stock lines below stay where they are. When it wraps I take the ceiling of the figure's height and push y down by that plus the same 2-pixel gap. Whether the card's fixed size hint leaves room for an extra line still needs a look. A test should check three things: a short price keeps the old layout, a long price on a narrow card is never clipped, and a wrapped price moves the following lines down.